The Uranometria page lookup for declinations below 72.5 degrees is a long chain of nearly identical branches. Each one repeats the same rounding, wrap-around and south-offset arithmetic with its own hard-coded numbers. That makes it hard to check a band against the atlas layout and easy to introduce a typo when a number needs fixing. I want each band's parameters kept together in one readable place, next to a short note on how pages are counted. Every returned page number must stay exactly the same, north and south, including the shared equatorial band and the polar caps.

UranometriaPage takes d, probably the absolute declination, and a hemisphere flag. It handles the caps at 84.5 degrees and above directly. Below that it walks an if/else ladder. Each band from 61 down to 5.5 computes Near(raHours times a rate) and maps the wrapped count (the last index) back to the band's first page. Otherwise it adds the first page, and a final return adds a per-band southOffset for the south. The equatorial band below 5.5 returns early with no offset because both hemispheres share it. Seven of those branches differ only in five numbers, which is the duplication I want to remove.

I'll put the bands into a constexpr array in the anonymous namespace. Each entry holds the minimum declination, pages per hour, page count, first page and south offset, ordered north to south. I'll pick the first band whose minimum d reaches, then do the arithmetic once. Giving the equatorial band a southOffset of 0 folds its early return into the common path: page + 0 equals the old unconditional result for both hemispheres. The band count and pages values must match the old wrap checks: 20, 24, 30, 36, and 45 for the last three bands.

I'll leave the 72.5 band as its own branch rather than force it into the table. It uses trunc(raHours / 2 + 0.4166666666666667), not Near(raHours * 0.5). That is a different rounding offset, so Near would move its page boundaries. Adding a per-band rounding offset would complicate every entry for one case, so I'll keep it explicit and have it return its own north or south value with 457. The 84.5 cap branch stays as it is.

The search loop defaults to the last entry and breaks on the first match. Because the last minimum is 0, any non-negative d matches anyway, and the default only matters if d were ever negative. Here the fallback to the equatorial band matches the old else branch. The loop needs std::end, hence the iterator include. A test should pin page numbers on both sides of each boundary (72.5, 61, 50, 39, 28, 17, 5.5), for positive and negative declinations. It should also cover the wrap near 24 h back to each band's first page, RA 0 in each band, equal results for +2 and -2 degrees in the equatorial band, and the 72.5 band and caps at 84.5 degrees and above.